Running a survey section today always uses the default engine and ignores the engine chosen in the settings. Once it finishes, only the section window is left; the soundings and their runs are not handed back. The survey should run with the chosen engine and open as a project of its soundings, each holding its own run. A click on a section column should then select that existing sounding rather than read it again.

Today OpenSurveySection builds its run options with jobs, cancel and keepDocument. keepDocument is set only when an open_sounding callback is given, and the engine field is never touched, so the caller's engine choice never reaches the worker. The caller also gets nothing back except the section window, so it cannot add the soundings and their runs to its workspace. I will take an EngineKind parameter and set options.engine from it. I will also add a callback that receives the soundings and results, in the survey file's order, once the run ends. Its results parameter is non-const, so the caller can probably move the kept documents out of it.

The callback has to fire before BuildSectionProfiles. The header notes that the function returns nullptr when no sounding was inverted, and the workspace should still get whatever ran. keepDocument must now also be true when only the callback is given. I still need to check whether BuildSectionProfiles needs documents that a moving callback would empty. Tests should check that every workspace sounding's last run carries the chosen engine, and that a click selects the existing workspace entry without adding another.